The top-level field reader for transcript rows does its own loose walk of the text. It checks strings and nesting but not every token, so text that JSON would refuse can still yield fields. Rows should be checked as strictly as whole documents are. Megabyte string values should still pass quickly, and a reader should be reusable across rows instead of rebuilt for each one.

Today Fields runs its own state machine (Before, Key, Colon, Value, Comma, After, Broken) byte by byte. whole() turns true as soon as the state reaches After. So a bad token at the top level can still give fields. I want Fields to drive the shared json_stream Walker through a Keeper reader that keeps only top-level keys. That means Scalar has to say which literal it saw, so Null, True and False can be kept apart from Other. The string bound now counts decoded bytes. A number at the end of the text only ends there, so callers must call finish() before whole() can be true. Row's scalar override changes to the new signature. RowStream calls top_.finish() and then reset(), so it stops reassigning a fresh Fields. Copying is deleted, since Keeper holds a reference to its owner.

In the tests, the read helper takes a Fields by reference and does reset, feed and finish. That reuses one object across every piece size, which pins down that reset() really clears state. The many-megabyte case now needs finish() before whole(), and it exercises the Walker's plain-byte run path.